The comparison test that checks the plain kernel tables against the SSE2 tables is slow. Every call to run one kernel for one mask builds a brand-new destination run, and the context inside it is costly to create. The test makes a very large number of such calls across slots, trials and masks. I want it to run much faster while still giving each kernel a clean starting state, so that the plain and SSE2 outcomes stay independent and comparable.

At present `Setup::Run` creates a local `DestinationRun` each time. It then calls `Prepare` and `rig.Load(in)`, sets `texelBytes` and so on. `CompareTables` calls `Run` twice per mask, once for the plain kernel and once for the SSE2 kernel, inside loops over slots, trials and the mask sets. So the expensive context is built again for every single kernel invocation. My plan is to make one `DestinationRun` per `CompareTables` call and pass it by reference into `Run`. That way the context is built once and reused.

The risk is state carrying over from one run into the next. A kernel's result could then depend on what ran before it, and that would hide or fake a mismatch between plain and SSE2. So `Run` has to reset, at the start, everything the fixtures record. That means assigning a fresh `FrSpan{}` to `rig.span` and then pointing `span.gc` back at `rig.gc.get()`, because the reset clears it. It also means zeroing `extractCalls`, `afterCalls`, `extractMask` and `afterMask`, and clearing `afterSpan`. After that come `Prepare` and `Load`, as before.

I should probably check that `Prepare` and `Load` fully rewrite the destination and source buffers, and that nothing else in the rig keeps per-run state, for example dither or colour fields. A good check is that the comparisons behave the same as before. Reversing the order of the plain and SSE2 runs should also give the same outcomes.